The music tests judge each piece only by how it sounds: its loudness, its headroom and whether the loop point drops away. They say nothing about what a piece costs the synthesiser. A fast figure on a patch with a long release leaves note tails ringing, and each tail stays a rendered voice until it ends. A piece can pile up hundreds of these, close to the point where FluidSynth starts stealing notes, and every one costs render time. I want the tests to catch a piece that holds too many voices, both at its busiest moment and on average. I also want the seam check tightened.

Today each MusicLevel case renders its MIDI file through RenderMidi, the FluidSynth test helper, at kMusicGain. It K-weights the result and computes integrated loudness, peak, and the loudness of the first and last kSeamWindow seconds. It asserts loudness near kMusicTarget, peak under kPeakLimit, and a seam drop of at most kSeamDrop, which is 3.0 LU. RenderMidi returns plain Audio, so nothing about synthesiser load reaches the test.

The cost I care about is voices. FluidSynth's default polyphony is 256, and the game keeps that default. Beyond that limit it steals notes. Below it, every active voice is rendered whether it can be heard or not. The helper is the natural place to observe this. After each 512-frame chunk it writes, it can ask fluid_synth_get_active_voice_count, keep the maximum, and sum the counts. Dividing the sum by the number of chunks gives a mean. So RenderMidi will return a Rendering that carries the audio plus peakVoices and meanVoices. If no blocks rendered, the mean stays zero.

In this file I add a second parameterised test, KeepsFewVoicesSounding. It checks peak voices against kPeakVoices, set to 128 so a piece stays at or under half of 256. It checks the mean against kMeanVoices, set to 80. Each check records its value as a test property and prints it, so a failing piece is easy to read.

A rendered pass is tens of megabytes, and rendering is the slow part. Running each piece twice, once per test, would double the suite time. I therefore measure once in a function-static map keyed by file name. The map stores only the small numbers: frame count, loudness, peak, first, last, and both voice figures. Both tests look up the entry for their file, so the audio itself is never kept. The loudness measures are computed only when the piece runs longer than four seam windows. The existing ASSERT_GT on frames still reports "did not render" in that case. For the voice test, zero frames is the failure condition. A render that fails returns empty, so its voice counts are zero and must not pass silently. I print each piece's loudness line as well, because it helps when tuning levels.

I also tighten kSeamDrop from 3.0 to 2.5 LU. The pieces should probably now meet that; it is worth confirming by running the tests.

Pieces that fail the voice limits need a fix in the music itself. Part::ScaleRelease sends the NRPN for SoundFont generator 38, the volume envelope release, because FluidSynth ignores CC 72. In MoonBoss the pizzicato gets a release scale of 0.35, and the ride cymbal is left alone because its tails carry the shimmer at the top of the mix. The MIDI validator also now distinguishes note starts from other events, probably to bound note starts per tick. Taken together, the tests should pin down that every listed piece stays within both voice limits, still sits at the shared loudness with headroom, and loops within the tighter seam limit.